In the Lessons page, pressing Return or Enter on a highlighted lesson in the lesson list opens that lesson at its second step, not its first. Choosing with the mouse or the Start Lesson button works as expected. Keyboard users skip the opening instructions of every lesson they start this way. Pressing Return in the list should start the chosen lesson at step one, the same as the other ways of starting it.

Right now the list's itemActivated signal calls startLesson with the current row. But the key event is not consumed there. It probably travels on to the page, which treats Return as pressing its focused or default button. Once the lesson has started, that button is "Next Step", most likely the ActionButton wired to act. So one keypress both starts the lesson and advances it. I could stop the button from being default, or delay the start, but those touch how Return behaves elsewhere on the page. The narrowest fix is to catch the key on the list itself. I'll install an event filter on ui.LessonList and override eventFilter in Lessons, declared in the header next to showEvent. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls startLesson with the current row and returns true, so nothing else sees the key. Every other event goes on to ScrollPage::eventFilter.

Double-click still arrives through itemActivated, so that connection stays. Keyboard activation now goes only through the filter, which means the lesson starts once, not twice. Still to check: how startLesson handles a row of -1 when nothing is selected, and any lesson entry that could not be read. A test should press Return and Enter on a selected row and confirm the lesson opens at its first step.